The main window's title and the caption of every message, error box and countdown notice read "tesselink", all lower case. That looks unfinished next to the rest of the interface. These user-facing places should show the product name capitalised as "Tesselink". The application's internal name should stay lower case, because settings and other program-level identifiers probably depend on it.

The tests now expect the lower-case name wherever a person sees it. That covers the window title at start, the caption of the "offscreen" platform message when capture is started without a desktop, and the "deleting failed" error box. In other test files it also covers the save and import messages, the generate failure box and the countdown notice title. I want all of these to read "Tesselink". The same test still expects f.State.AppTitle to equal "tesselink", and I mean to keep that as it is. So a single displayed name, used everywhere a title or caption is built, is better than touching AppTitle itself. AppTitle probably feeds the settings location or other identifiers that should not move. I still need to check every place that builds a caption from AppTitle, so that none of them keeps the lower-case form.

In this file I only update the three expectations: the window title, the error pair's caption and the message caption. The other checks in those tests stay as they are: the start size, the AppTitle value and the dialog counts. The matching capture, generate and project tests change in the same way. The tests should pin down both sides: every visible caption is "Tesselink", and AppTitle is still "tesselink". That way a later change cannot blur the two by accident.